When connecting fails, the status only says "Unable To Connect", with no hint of the cause. Technicians need a plain-language reason: the port name maps to no device, the device could not be opened (and why), or the device opened but did not answer the handshake.

Right now Link::OpenPort returns a bare bool. An empty devicePath (a port name that maps to no device) returns false at once. Any failure inside SerialPort::Open shows up only as a null port. So Connect cannot tell why it failed, and it calls ShowUnableToConnect with nothing to say. I want OpenPort to take an optional OpenFailure pointer that defaults to null, so existing callers stay unchanged. It passes the pointer down to SerialPort::Open, which knows which step failed and the errno. For the empty path, OpenPort fills in Step::Open with ENOENT itself, so the out-parameter is never left unset on that route. Every write is guarded by a null check.

I prefer this to a richer return type because it keeps the bool contract that callers already rely on. Connect builds its message in three cases. An unmapped name gets a description that uses the port name. An open failure is described from the step, errno, device path and line rate. An opened port that fails the handshake gets a no-handshake message. For this, ConnectRequest needs the port name, and ShowUnableToConnect takes the message, in both the real view and the test view. Tests should check that an empty path reports Open/ENOENT and that a null failure pointer is tolerated.